AAX_CString treats a null text inconsistently. Building one from a null char pointer already gives the empty string. But Set, Append, the text comparison with !=, and copying from a host's AAX_IString whose Get returns null all pass that null straight into std::string. The result is undefined behaviour or an exception. Hosts and plug-in code do pass null in these places. Every entry point that takes a text should read null as the empty text, so these calls behave the same way and never crash.

Today only the char-pointer constructor guards against null, with its inline ternary. The other entry points pass the pointer on unchecked. The constructor and operator= taking an AAX_IString hand other.Get() to std::string. Set calls mString.assign(text) and Append calls mString.append(text). operator!= with a char pointer hands the pointer to textsEqual, which calls std::strcmp. Constructing, assigning or appending a std::string from a null pointer is undefined, and strcmp on null is too. A host string that has nothing to give therefore brings the plug-in down.

I'll move the existing ternary into a small helper beside textsEqual in the anonymous namespace. Every incoming text will pass through it: the two constructors, Set, operator= from an AAX_IString, operator!= with a text, and Append. Checking at each entry is better than making textsEqual tolerate null. Storage has to be protected anyway, and one shared rule keeps the constructor and the rest from drifting apart. operator= with a char pointer probably forwards to Set, but I still need to confirm that. The host-slot overrides also need a look to make sure they land in the same paths.

A test should cover each route with a null text. Set and both operator= forms should leave an empty string, while Append should leave "abc" unchanged. A host string whose Get returns null should construct and assign as empty. Comparing with != should hold that "abc" differs from null and an empty string does not.